When a patient record is saved, the age goes into the file exactly as it was loaded or typed. Ages therefore go stale as birthdays pass, or stay empty. The age should always be what the birth date gives on the day of the save. Nobody should be asked about it, and the change history should not list it as something the user edited. Separately, the name fields accept "_", which breaks the record key into the wrong pieces. When a name is refused, the message is generic: it should name the exact character that cannot be used.

Right now a save writes whatever sits in field 006. A record read from an older file keeps its "50歳" indefinitely, and a record with no age stays blank even when the birth date (era, year, month, day) is complete. The age is really derived data, so the clock should decide it, not the file or the user. The plan is for the save to work out the age from the birth date on the clock's date and store that. If the birth date is incomplete or does not parse, the stored value is left alone rather than cleared.

I could validate the age, or ask the user when it disagrees with the birth date. Both would interrupt for something nobody actually chooses. The existing "age 0" and "age 121" rows in the window's input-tolerance data exist only because the age was ever a user value. They can go, and that test should refresh the age before writing the record. The new tests assert that the prompter was asked nothing.

The calculation needs care at its edges, so I want a small age-on-a-day function tested directly. A person born today is 0. A birth date after the day gives -1, and that must produce no age text, not "-1歳". In the same month, the day before the birthday gives one year less than the day itself. An invalid day gives -1. For 29 February in a common year, the test pins 38 on 28 February 2027 for someone born 昭和63年2月29日, so the birthday is not treated as reached on the 28th. Through a save, I want the stale, empty, day-before-birthday and birthday-itself cases to read back the computed age.

The history is the trap. recordSaveEvent compares the record as stored before the save with the one being saved and lists the changed captions. Once the clock moves past a birthday, every save would report "年齢" as the user's change. I copy the new age into the earlier record before comparing, so the age can never show up as a difference. The test takes the loaded bytes, swaps the stored age for a stale one, and moves the clock forward. It then saves the unchanged patient and expects the last RecordSave event to read exactly HistoryNothingChanged and to say nothing about 年齢. The window's own display for a past day probably needs the snapshot's day rather than today, and that needs a look too.

For names, the key joins family name, given name and birth date with "_". A name like "田_中" would then split in the wrong place, and the bed would show only "田". checkSavable currently runs one loop over all six fields with isFileNameChar and a generic UnsafeNameChars message. I split it: the name fields refuse "_" as well as anything isFileNameChar rejects, and the message names the field and the offending character. The date fields keep the old check and message.

A control character has no glyph, so I show its code point instead: a tab becomes "U+0009" and DEL becomes "U+007F". The test data for the name-field rows moves to a builder for the new message, "氏名に「%1」は使用できません。" followed by the instruction to replace it. It adds "_" in each name field, and the tab and DEL cases get their own rows with the code-point form. The leading-dot row keeps its separate message.